A panel session's first-packet command can leak past the opening packet. If a reply is already queued when the worker loop starts, that next packet still carries it, and the panel restarts its sequence counting. Only the packet that opens each session should carry it, including on reconnect.

Right now startSession sends the opening packet with the first-packet command still set in the panel header. The switch to kLaterPacketCommand happens only in loop(), inside the branch where no message is pending, just after waitAny returns. When haveMessage is already true, that switch is skipped, so the next packet also goes out as a first packet. The simulator shows what this costs: on kCommandPanelFirst it resets panelSequence_, so the panel's sequence restarts in the middle of a session. I'll switch the command in startSession immediately after send(). That way it no longer depends on which path loop() takes, and I can drop the switch from the wait branch. Setting it before the wait instead would still tie it to the loop's structure. Each new session presumably sets the first-packet command again before it opens, but I should check that.

For testing, I'll add a firstPanelPackets counter to CommunicatorCounters and increment it in SimCommunicator's kCommandPanelFirst case. The test connects, waits for idle, and lets at least three more status polls pass. It expects the counter to equal the session number, then aborts and repeats for a second session. This pins down exactly one first packet per session across a reconnect.